The POWER data type allows -2000 to 2000, and PbPowerZone puts it on unsigned lower_limit and higher_limit fields. The negative minimum does not carry over to those fields correctly: it wraps round instead of becoming 0. A zone of 0 to 2000 must validate, and 2001 must be rejected with limits reported as 0 and 2000. Range checks on unsigned fields need to be trustworthy.

When validation walks a field, it checks the value against the range of the field's data type. It reports a breach as introspection::limit_exceeded, which carries the path and a minimum and maximum readable as the field's own type. POWER's minimum of -2000 probably gets converted straight to unsigned int, which wraps to a huge value. The range is then nonsensical, and any check or report built on it is wrong. The fix I want is to clamp the data type's limits into what the field type can hold, so a signed range on an unsigned field becomes 0 to 2000. I could instead refuse to pair signed types with unsigned fields, but POWER on these zone fields is a real, intended pairing, and clamping keeps the upper limit intact. A maximum below zero on an unsigned field would leave no valid values at all, and I need to look at how that case should behave.

The test should pin down three things on PbPowerZone. A zone of 0 to 2000 passes the range check and ends with issue::missing_regex. Setting higher_limit to 2001 throws limit_exceeded with path "higher_limit". The reported minimum and maximum read back as unsigned int are exactly 0u and 2000u. That needs structures.pb.h included in the test.